The notification-area icon comes from a built-in image. It ignores the program's own file icon resources, so the tray can show a picture that differs from the windows' icon. The tray icon should come from the same icon group the windows use. Its image should be chosen and made at the small-icon size the system asks for at the display's DPI.

Today the core builds the tray icon from `ui::trayIconImage()`, a single image that is separate from the file icon held in the resources. I want the frontend to supply the icon instead, so `Frontend` gets a pure virtual `trayIcon()` returning `IconImages`. That is why the header now needs "ui/ico.h". The core then picks an image by size, with `iconImageFor` and `smallIconSize()`. On Win32 I read the group with FindResourceW/LoadResource/LockResource for `KESTRUNE_IDI_FILE` as RT_GROUP_ICON, and resolve each RT_ICON by id. The resources stay mapped with the image, so nothing is copied. If a resource is missing, the lookup returns an empty span.

The simulator has to implement this too. It lays out an .ico as the resource compiler would: a group of 14-byte entries naming images 1, 2, and so on. An entry whose offset points outside the file becomes an empty image. I also extend `createIcon` in the simulator to record the image's header width. A test should check four things: the group holds five entries, an image at least the small-icon size is found, its `biWidth` matches its width, and the shown tray icon has the small-icon width.